Tables with very large dictionaries, tens of thousands of fields, are slow to build and use, because every field added or looked up by name costs time in proportion to the fields already there. Name lookups should stay fast at that size and still match exactly as before: case-insensitive for ASCII letters, first 255 characters, first field of a name wins. Separately, a byte-array field of zero bytes is accepted today. It should be rejected as an invalid parameter, so that record length keeps bounding how many fields, and so how large a dictionary and its requests, a table can have.

Today `GetFieldFromName` walks `fields_` from the start and returns the first index whose name `SameName` accepts. `SameName` is `QNCmpShStrUC(a, b, 255) == 0`. That linear scan is fine for a few dozen fields but not for the tens of thousands a dictionary can now hold, especially if adding a field or reading a streamed dictionary checks names through it, which would make building one quadratic. In `QNFieldStorage`, byte arrays share the short-string and wide-string range check, whose lower bound is 0. A `qftByteArray` of 0 units passes with `Length` 0: it stores nothing, and it breaks the reasoning that a record's length caps its field count.

For the lookup I'll keep an `unordered_map` from a normalized name to field number, next to `fields_`. The key has to reproduce exactly what `SameName` treats as equal. My understanding is that this means the first 255 characters with ASCII a–z raised to capitals, so `NameKey` does that. I should still check `QNCmpShStrUC` for any other folding (non-ASCII letters, or a length byte) before trusting it. I'll insert with `emplace`, which leaves an existing key alone, so a duplicate name still resolves to the first field, as the scan did. The map stores `f->Number`, and `GetFieldFromName` returns that where it used to return the index. This only holds if `Number` equals the field's position in `fields_`. `AddField` returns `FieldCount() - 1`, and I need to confirm `Number` is set to the same value. The alternative of a sorted index or caching in the lookup is more work for no gain.

The map must follow every change to `fields_`. `Clear` empties it alongside `fields_`. I still need to look for any other path that removes, renames or reorders fields, or fills `fields_` without going through `AddField`, such as stream reading or assignment. For byte arrays the fix is a per-type minimum of 1 in the same check, raising `qnerrInvalidParameter` with the same `{"AddField", 4}` context. The other types keep their zero minimum and the maxima are unchanged. Callers elsewhere that scan fields one by one, like counting validity checks or growing a field cache, probably need the same treatment, but that lives outside this file.

Tests should build the largest possible dictionary and stream it within the worked-out bound. They should read it back identically and find a field tens of thousands deep by name at the right number. Adding one more field should be refused when streaming. A zero-byte byte array should fail with the invalid-parameter error, and a one-byte one should succeed with `FieldLength` 1.